The status answer works out which mail store is in use by probing for the IMAP kind. For a Maildir it re-derives the folder from the configuration rather than asking the store. Each kind of store should report its own status, so status stays right for any store.

Today `Program::StoreStatus` does a `dynamic_cast` of `store_` to `imap::ImapMailStore`. It converts that store's own `ImapStoreStatus` into the control layer's `MailStoreStatus`. Any other store is assumed to be a Maildir, and its location is rebuilt from `options_.config.maildir` or `DefaultMaildirRoot()`. So `Program` has to know every store kind, and the Maildir location it reports is not what the store itself uses. I'd rather make `Status()` a pure virtual on `IMailStore` and move `MailStoreStatus` beside it, with the "imap"/"maildir" kind filled in by each store. The Maildir reports its inbox directory and leaves `connected` empty. `ImapStoreStatus` and `StoreStatus` go away, and `Answer` just calls `store_->Status()`.

The control header loses the struct, so it probably needs to include the store interface header. Any fake `IMailStore` in the tests must now implement `Status()`. Because `connected` becomes `std::optional<bool>`, `EXPECT_FALSE(...connected)` would no longer check the value, so the IMAP test should compare it with `false` directly.